Rendering a page whose Radio or Igrach entry has no starting option crashes, because the HTML output dereferences a missing option to check whether it is enabled. Such entries should render as ordinary, enabled radio labels, and the page should still be produced.

In control(), for the Igrach and Radio cases, the radio input is built by calling ui::optionStart(entry)->enabled inline to decide whether to append " disabled". optionStart probably returns a pointer or optional-like value that can be empty when an entry has no options. In that case the arrow dereference is undefined behaviour, which means a crash or garbage in the output. I'll store the result once in a local start and emit " disabled" only when start is present and its enabled flag is false. A missing start option therefore means the radio is not disabled. That keeps the existing behaviour for entries that do have options and treats the empty case as enabled rather than inventing a disabled state.

The rest of the label markup stays the same: the painted attributes, the name, checked, readerAttributes, and the caption span. A test should render a Radio and an Igrach entry with no options and check that the output has no " disabled" and does not crash. It should also check that an entry whose first option is disabled still gets " disabled".